When this machine has no SMS gateway address configured, or has one that is not an http/https address, the SMS menu commands still go ahead. Registration even asks the user to type credentials before it fails. Every SMS command should refuse at the start. It should say plainly that the gateway address is missing and where it is set.

Today StoredAccount checks Allowed(), reads the SMS account from ::data and complains only when the account is missing or unusable. N208Click checks Allowed() and then opens the 短信用户注册 dialog with the stored org id, user and password. Neither one looks at the gateway settings. A machine without a gateway gets a registration prompt, or an attempt that cannot succeed, and never a message about the real cause. The settings module already holds the host, so a single text function that validates it (non-empty, parses, has a host, scheme http or https) and returns the explanation, or an empty string when the host is fine, keeps the wording in one place.

I call it after Allowed() in StoredAccount, ahead of the account check. I believe the other commands go through StoredAccount, so this probably covers them, though I should confirm that. I call it again in N208Click before the dialog. A test should set an empty host together with a valid account, run N208, N209, N210, N211 and N223, and expect exactly that message each time with no dialog shown. It should also check that the text names SmsGatewayHost.